Loading a large file into the text box briefly needs far more memory than it should. On every text change, the tally copies each changed line into one list before handing it to the question model. A Load changes every line, so a 50 MB file is held twice at once. The same happens when the model falls out of step and is rebuilt from the whole text. The lines should reach the model without a full second copy, and the model must still match the text line for line.

Today `TextTally::contentsChange` walks the blocks from the first touched block to `last`. It updates each `BlockCount` and pushes `lineBytes` of every block into `lines`. Only after the loop does it work out `removedLines` from `lines.size()` and the change in `document_->blockCount()`. It then makes one `counts.model.replaceLines` call. For a Load, `lines` ends up as a copy of the whole document next to the document itself. The recovery path, taken when `lineCount()` disagrees with the block count, builds the same full vector.

I'll compute `removedLines` before the walk. The number of blocks from `firstLine` through `last` is `last.blockNumber() - firstLine + 1`, which should be the count the loop used to collect, since it stops at `last` or at the final block. I should still check the loop's elided middle for any other exit. Then I remove those lines from the model with an empty insert and add the read lines back in batches of 256, tracking the insert position in `at`. A batch is flushed when it fills or when the walk ends, so a short final batch or a single-line edit still lands. `removedLines` can come out negative when the document grows, so it stays clamped at 0. The recovery path clears the model and appends one line at a time.

Batching costs more calls, and each call shifts the tail of `lines_` in `QuestionSet::replaceLines`. I accept that in exchange for a bounded copy. A test should load well over 256 lines, check that the model's line count equals the block count and that the lines match, and repeat this for a multi-batch edit in the middle and for an edit that shrinks the text.